When a batch stops, its exit status cannot tell a failed run apart from a CSV file that could not be created or written, since both exit with 2. Scripts driving the batch need to know which went wrong, so a failed run should exit with its own status.

Today one constant, BatchFailureStatus (2), covers every failure. It is returned when the CSV file cannot be created, when a run ends the batch as Failed, and from a single catch of std::runtime_error. That catch takes both CsvFileError and BatchError and uses the vague note "Stopped by an error". Catching the base type is what merges the two causes. I split the constant into RunFailureStatus (1) and CsvFailureStatus (2). Keeping 2 for the CSV case leaves the status unchanged for the failure that happens before any run. I add a CsvFileError handler ahead of the std::runtime_error one. Each handler now sets its own stop note and status. A BatchError carries the same note as the BatchEnd::Failed path, "Stopped by a failed run", so the output reads the same whichever way the failed run is reported.

Signals still give 128 plus the signal number, and I rewrite the header comment to match. In the same edit WriteSummary gains settings.MaximumFitness(), so its declaration needs a look. Other callers or docs that use BatchFailureStatus need a look too. Tests should pin four things: 2 for an unopenable CSV path, 2 with the new note for a write failure mid-batch, 1 for a failed run, and signal codes unchanged.